The glyph cache used when painting sheets is a single process-wide thing that can only be switched on or off globally. Each set of app services, including the command-line sheet renderer, should own and use its own cache. Then separate service instances, tests and benchmarks stop sharing or leaking cached glyphs.

Today renderSheet builds a const SheetRenderer from the job's config and the options' mode, de-punctuation flag and width, and draws with whatever global glyph cache the renderer falls back on. The tests switch it with the static SheetRenderer::setGlyphCacheEnabled. That global state means two AppServices in one process fill the same cache, and a test that forgets to switch caching back on affects the next. So the renderer should take a cache pointer per instance, and the command context should hand it the one owned by its services, context.services.glyphCache(). Because the renderer now has a setter, it can no longer be const here.

The same wiring is needed wherever a renderer is built: the export task, the practice PDF writer, the preview and underlay views, and the benchmarks. A null pointer probably means the renderer draws each glyph directly, which is what the whole-pixel test compares against. A test should paint through one AppServices' cache and check that its size grows while another instance's cache stays at zero.